The background hashing during a scan misses many files. Each file is announced once, when it comes 32 entries ahead, and only files whose size the store already knows get hashed ahead. A file whose size first turns up among the files just before it is never announced again, so it is read in the foreground. Such files should also get hashed ahead, so that scans of large directories run faster.

In Walk, outside the counting pass, hintUpTo hands each file to RunStore().HintRead once, when it first comes within ReadAheadFiles (32) of the current index. HintRead acts only when FindHead finds an entry for the size. When that announcement happens, the files between the current one and the announced one are not yet processed. If one of them is the first file of its size, the later file of that size is passed over. The store learns the size only a few iterations later, and by then nothing announces that file again. I want a second announcement close to the point of use. At each index I also hint the entry SecondChanceFiles (4) ahead, if it exists and is a file. By then all but the four files just before it have been processed, so the store probably knows the size.

I announce a file again rather than re-querying the store after every insert, because HashAhead::Hint already ignores a path it holds. A repeat costs little more than a FindHead lookup. The bound check on near guards the end of the listing, and directories are skipped. I still need to check that path plus Name matches the path SignatureOf later receives, or Take will not find the job. A test should scan a directory where two files of a new size sit within 32 entries of each other, and check that the second file's signature comes from the background hash.